Some callers need to read what a helper program prints, such as a full listing of the mangle table. The routine that runs a program with input cannot provide that today: it sends the program's standard output to /dev/null and keeps only standard error, cut off near 64 KiB. A listing with every rule of many groups can be far larger than that. I want an option to also capture standard output, with a limit large enough for such a listing. Callers that only want the error text should keep the current behaviour and limit.

Today runWithInput spawns the program with the socket end as stdin, the null descriptor as stdout and the write end of the error pipe as stderr. It then calls pump repeatedly until the child exits or time runs out. Pump polls the error pipe, the input socket and the pid descriptor. It appends what it reads to result.error only while the text is shorter than kMaxErrorText. Whatever the program prints on stdout is lost, and the 64 KiB ceiling suits error messages, not a table listing.

I'll add a boolean parameter to runWithInput. When it is set, the child's stdout goes to errWrite as well, so both streams share the one pipe that pump already drains. This is cheaper than a second pipe. Pump, its poll set and the EOF handling stay the same, because the pipe closes only when both descriptors in the child close. The cost is that stdout and stderr arrive interleaved in result.error. For a listing that succeeds, stderr should probably be empty or short, and on failure the caller wants the text anyway. Pump gets a size limit as a parameter instead of reading the constant. Captured output uses a new 16 MiB bound. The plain error case keeps kMaxErrorText, so existing callers behave as before apart from passing the flag.

On the limit itself: pump checks the size before appending, so a single read can overshoot by up to the 4096-byte buffer. That is fine. Once the limit is reached, pump keeps reading and drops the data instead of stopping, so the child never blocks on a full pipe and the timeout logic is unchanged. The timeout still applies to the whole exchange. A large listing must finish within timeoutMs, so callers asking for output should probably choose that with care.

The declaration in the header has to change too, and every existing caller needs a look. Either they pass false or the header gives the parameter a default. Whatever reads the mangle table can then pass true. A test should run a program that writes more than 64 KiB to stdout plus a little to stderr, and check that both arrive with the flag set. It should also check that with the flag clear, stdout is still absent from the result and stderr is still capped.